The ImportUpdate test file has a one-line `ansi` helper that only forwards to `Utf8ToAnsiText`, and only one test uses it. It hides which conversion the test depends on. The test should call the conversion directly so its intent is plain, and the redundant helper should go.

The anonymous namespace in this test file defines `ansi(const char*)`, which does nothing but return `Utf8ToAnsiText(utf8)`. Its only caller is the test that checks `UpdateJobText` turns an ANSI-encoded term back into UTF-8 and replaces the head with "!0". The name `ansi` is vague and adds a hop for anyone trying to see which function the test relies on. With a single caller the wrapper saves nothing, so I will call `Utf8ToAnsiText` inline and delete the helper. `listOf` stays, since it does real work building a `TStringList`.

Nothing else in the file should refer to `ansi`, but I still need to search for it before deleting. The expected string stays the same: "!0\x1F\x1EPROT\x1F\x1E'Запись'\x1F\x1E". The test should keep pinning down that Cyrillic input in ANSI form comes out as UTF-8 in the job text, with the separators unchanged.